The analysis and graph test suites have grown checks that restate what other tests already cover, probably in the chart tests. The normalised frequency view with its ζ family, the sign cases of the read-out, the raw energy read-out string, a finite-difference velocity check, the steady ellipse's area, and one exact-pixel graph segment all have to be kept in step whenever a value or format shifts. I want these redundant cases trimmed so the suites stay focused and cheaper to maintain, while every behaviour they guarded stays covered by some test.

In this file, NormalisedViewIsTheMagnificationWithTheZetaFamily builds the ωn 10, ζ 0.1 system. It checks that normalisedCurves gives wmax 3, that every amplitude sample matches referenceAmplitude scaled by k/F, and that the five ζ curves carry peak labels at 1/(2ζ√(1−ζ²)) or 1/(2ζ), with the linear axis at least 5 % above each peak. Its own comment already points to charts_test for the ζ = 0.05 curve. ReadOutAsTheUserSeesIt has a peaked lambda for c = 4, ω = 7, used only by the negative_damping and negative_force_frequency rows. Its comment says charts_test shows that read-out.

I don't want to keep the same numbers in two places, so I'm dropping the test and those two rows, and with them the peaked lambda, which has no other use. Reworking the checks into a shared helper would keep the duplication and add indirection. Before I delete anything, I still need to check that the chart tests really exercise the negative-c lag of −15.3501° and the sign flip for a negative forcing frequency. If they don't, the sign handling loses its only guard, and I'd move those rows rather than drop them. The rows that stay, no_lower_half_power_point, no_peak and undamped_resonance, still cover the half-power-missing, no-peak and infinite-resonance branches.

The same trimming applies in the other suites. In the consistent-records test I'm removing the central-difference comparison of stateAt(r, t).v against displacement, and the shoelace area of steadyEllipse against π·X·ωX·sin(θ)/θ. The xPeak and vPeak bounds and the ellipse-equation check on the trajectory's end remain. The standalone energyReadout test goes, since its comment says charts_test reads the other lines, and the per-cycle suffix check on the defaults still covers the tail format. In the graph tests I'm removing the exact-coordinate segment with a later tmin and the green complementary curve. Whether the traced-piece test after it covers the xc colour and pen.mae_xc is something I still need to confirm.

With these gone, some helpers and includes may lose their last user. I'll probably have <numbers> and std::hypot in the records test, and referenceAmplitude or normalisedCurves in this file. normalisedCurves still appears in the transmissibility test, and referenceAmplitude probably in the complex-solution test, but I'll check each one so the build stays free of unused-symbol warnings. slowModel and tickAll in the graph fixture need the same check.

Nothing is added, so the main thing to confirm is that the remaining tests build and pass unchanged. They should still pin the read-out strings for the rows that stay, the energy read-out suffix, and the phase-plane peaks. I'll also grep for the values the removed cases asserted, such as 1.89084, 15.3501 and 135.5, to make sure each one is still asserted somewhere, or to accept knowingly that it is not.